When an element holds text next to a comment or a child element, saving a label template writes that text on lines of its own. Reading the file back keeps the added line breaks and indentation as part of the text, so each save wraps the text in more whitespace and the file keeps growing. The text read from such mixed content should be the real text, without the layout whitespace. Saving, reloading and saving again must give the same bytes and the same tree. Otherwise templates change every time they are opened and saved.

Today the reader probably turns each character event into its own text node, exactly as received. The writer indents text that sits beside comments or elements. So a value like "one" comes back as newline, spaces, "one", newline and spaces, and the next save adds one more layer of indentation. CDATA sections are probably reported as separate events too, which leaves one logical text split across several nodes.

I fix this in the reader, not in the writer. Making the writer stop indenting mixed content would still leave input such as "  one <!-- note -->" read as "  one ", and I want that read as "one" on the first load. The reader should gather consecutive character and CDATA pieces into one run. Only a comment, an element or the element's end closes the run. In mixed content the run is trimmed, and it is dropped if nothing is left. Whitespace inside the run stays, so "one<![CDATA[ ]]>two" becomes "one two". A comment splits text, so "one<!--x-->two" gives two nodes. Blanks such as &#13;, spaces and tabs next to a comment give no node at all. Elements that hold text only must keep their whitespace exactly; I still need to check how the existing path for those elements works, so I don't break it.

The test uses several inner contents of a single element. It checks the text nodes after the first read, checks that a reload gives the same flattened tree, and checks that the second save writes exactly the bytes of the first save.